The bubble/dew and liquid-vapour split searches sometimes report answers that are not the fluid's equilibrium. The half-step secant can step right over a narrow two-phase band. It can also settle on a spurious point where the two phases are nearly the same, or on a split between phases that would themselves split further. Bubble versus dew is also judged by molar volume, so a mixture of light and heavy species can have its liquid taken for the lighter phase. Results should be true phase boundaries and splits of stable phases, with phases told apart by mass density.

Today Homogenisation runs HomogenisationFirstRoute, the half-step secant from the Raoult/Wilson start. It accepts the result when the result is a Solution, OfKind holds and CheckEquilibrium says Equilibrium. Otherwise it falls through to SaturationPoint. OfKind compares molar volumes, VmX < VmY. That is wrong for a liquid of light and heavy species: it can take more room per mole than its nearly pure light bubble while being several times as dense by mass. I want OfKind to compare Density(r.x, r.VmX) with Density(r.y, r.VmY), so phase X is the denser phase by mass.

The secant's steps are too coarse for a narrow two-phase band, and it can miss the band entirely. The ethane and propane bubble point at 280 K ends on one phase near 2.84 MPa, while the real point is at 1.5680 MPa. So before the secant I run ClassicalSaturationPoint, the classical bubble or dew iteration from start. bulkIsLiquid is true for Liquid and for Unset. If the classical route finds a point that is not trivial, is of the right kind and passes CheckEquilibrium, I return it as a converged Solution with the classical iteration count. If it does not, the secant still runs, and its lastIteration gets the classical iterations added unless it is negative, so the count covers every route that ran.

Passing CheckEquilibrium is not enough to accept a secant result. The secant can converge on a point whose phases sit on unstable cubic roots, or on a point that is not a boundary of the feed at all. So a secant solution must also pass OnStableRoots and IsPhaseBoundary at its T and P. A weaker check would still let these spurious points through. Both routes can also land on a point whose phases coincide. For that reason the second route's result goes through TrivialSolution and is reported as a TrivialSolution, not checked as an equilibrium.

In LiquidVapourSplit several splits can satisfy the equations. Near a spinodal the extra ones have phases nearly equal to each other. I accept the first route's split only if it is in equilibrium, its phases are on stable roots, and PhaseStable holds for both x and y at T and P. The accepted split is reordered by density with OrderByDensity, and alpha is recomputed as beta·VmY/Vm. There is one awkward case: an equilibrium whose phases are far apart (PhasesFarApart) but would split further. Dropping it outright could lose the only answer the user would otherwise get. So I keep it as a fallback, used only when the second route finds no stable split, and it reports the combined iteration count. SplitPoint now also takes P1 so it can start near the typed pressure. Its result goes through the same trivial-solution test.

The header has to describe all this: the classical route first, TrivialSolution flagging, the requirement for a boundary or a split of stable phases, and mass density as the rule for telling X from Y. The window test has to say the classical route supplies 1.5680 MPa. The natural gas test feed changes to one without CO2 (methane 0.87), which still splits near 5.0 MPa. I still need to check that its expected values hold after the change.

Tests should rest on an independent reference: a Peng-Robinson implementation with tangent-plane stability, bubble and dew points found by scanning plus bisection, and flashes at fixed T and P and at fixed T and V. They should pin down several things. Narrow bands must be found rather than stepped over. A bubble point of a light/heavy mixture must be classified by mass density. A split near a spinodal must return the stable split, not the near-trivial one. Trivial endings of the second route must report TrivialSolution with no solution stored. The reported lastIteration must still count every route that ran.